The plugin renders audio properly only through the double-precision callback. Hosts that use the single-precision replacing or accumulating callbacks get no correct output. Blocks longer than the internal work buffer should also play correctly. Each call should read tempo and transport state once, so every part of one block uses the same values.

Right now processStretch gets the double output pointers, a start and length, plus tempo and playing as separate arguments. So each caller has to fetch the host time info itself, and only the double path feeds it. To add the float callbacks I want one shared core. A CallState, built once by beginCall, holds the per-call tempo and transport data. pieceLength cuts the host's frame count into chunks the work block can hold, probably bounded by what ensureWorkBlock provides. processPiece runs the stretch on one chunk, and processStretch takes an outputStart so results land at the right offset. processFloat renders into the double work buffer and then copies back into float outputs, either overwriting or adding, depending on accumulating. I prefer this over duplicating processStretch per sample type. A playableFrames template for both float and double checks null buffers and a zero frame count before doing any work.

Edge cases to cover: a frame count of zero, one that is an exact multiple of the piece size, and a remainder piece. Accumulating mode must add to what the host already put in the output, not replace it. The process, processReplacing and processDoubleReplacing overrides all need rewiring onto these helpers, and the implementation file must define CallState. Tests should check that float and double output match for the same input. They should also check that a block longer than one piece renders the same as several short calls, and that accumulate adds onto a non-zero buffer.